The third-person camera can end up behind a wall or under the ground, for example when looking up. The world then vanishes behind that part. The camera should stay just in front of whatever part stands between the character's head and the camera's desired spot. Parts that collide with nothing, and other players, should not push it in.

Right now Character::update puts the camera at rootCentre minus cameraDistance along camera->front, lifted by kCameraLift, with no check for anything in between. I want to cast a ray from the head to that eye point and pull the eye back along the ray to just short of the hit. PhysicsWorld::raycast can already skip one part, which lets me skip our own root. Its callback, though, tests only the body's category, so it hits bodies whose collide-with mask is kCollideWithNothing. That means non-colliding decoration and other players' roots would shove the camera in.

I'd rather not add a second query. Instead I'll give raycast an optional filter that defaults to hitting every body, so existing callers keep their behaviour. With the colliding-only option, the callback also rejects proxies whose mask is kCollideWithNothing.

On the camera side there are a few edge cases. A null physics pointer or a zero-length ray should return the wanted eye unchanged. A grazing hit needs more backing off, so I'll divide the clearance by the cosine against the normal, floored at a limit. The reach clamps at zero.

Tests should pin down a few things. The camera should sit in front of a wall placed behind the character. A non-colliding part in the way should not move it. The unobstructed case should keep the existing position checks.